There is no quick way to open a picture that has periodic interference for trying out frequency-domain notch filtering. Users have to find or make such an image themselves. Add a "内置图像" submenu under the File menu that opens a notch-filtering demo picture. The menu test has to expect the new entry.

The File menu currently runs 打开bmp图像, 最近打开的文件, 保存处理后图像, 运行脚本…, then a separator and 退出. The main window is getting a "内置图像" submenu that sits after 运行脚本… and before the separator. Its one action writes a generated picture with periodic interference next to the default session folder, then opens it through the recorded Open command. The test MenusComeInTheUsualOrderWithTheirShortcuts compares the exact list of items, so it has to expect "内置图像" in that position. Otherwise it fails on the ordering.

The submenu appears in the list under its title, the same way "最近打开的文件" does. Putting it before the separator keeps 退出 last. The check that FILE's second action is the RECENT menu still holds, because the new entry goes in later in the list. A further test could check that the submenu's one action loads the demo image, but this test only pins down menu order, labels and shortcuts.